When the encoder falls behind during a recording, the picture queue fills and every further picture from the capture thread is dropped at once. Each gap makes the next picture differ more, so the encoder spends a costly key picture on it and falls further behind. Recordings lose frames on a busy machine. Capture should wait briefly for room instead of dropping, and drop only if the encoder stays stalled.

Right now writeVideoFrame checks the queue under m_videoMutex. If it holds m_maxQueuedPictures or more, it drops the picture, counts it in m_droppedPictures and logs on the first drop. openVideo sizes the queue at std::clamp(2 * m_frameRate, 10, 60), roughly two seconds. That queue only absorbs a burst, and after it fills every picture is lost, which makes the encoder fall further behind. I would rather make the capture thread wait on a QWaitCondition, m_queueFreed, using m_videoMutex. The wait ends when videoStep takes a picture, when releaseAll clears the queue, or when a QDeadlineTimer of m_longestQueueWaitMs (1000 by default) expires. After waking I recheck m_bAccepting so a close does not enqueue into a file that is gone. Only after the full wait do I drop, and the log message names the wait. Because backpressure now absorbs stalls, a longer queue only costs memory, so I shrink it to std::clamp(m_frameRate, 10, 30). The wakeAll in releaseAll matters, or a close would leave a capture thread blocked.

Tests need a settable wait and the queue capacity, so I expose setLongestQueueWait and queueCapacity. The tests should pin three cases. First, a thread feeding capacity+5 pictures stops at exactly capacity handed in, and once the encoder starts nothing is dropped. Second, with a short wait and no encoder, exactly 5 pictures are dropped and one log line is written. Third, closing the file releases the held thread with no drops.